The status-line parsing in HttpExchange::Transfer::takeHeaderLine packs the bounds math for the status code into one long, hard-to-read expression. I want it easier to read and review, with exactly the same parsing behaviour for "HTTP/1.1 200 OK"-style reply heads.

Today the code finds the first space to get codeStart and the next space after it to get codeEnd. It then assigns statusCode from a single line that checks for codeStart being 0, picks line.size() when there is no reason phrase, subtracts codeStart, slices and calls toInt. The logic is correct but crammed into one line. I'll pull the length out into its own named const, codeLength, and keep the ternary and slice on the statusCode line. I'm not reshaping the ternaries further, because the aim is readability without any change in behaviour.

Hoisting the length means it is computed even when codeStart is 0. In that case codeEnd is -1, so the length comes out as line.size(). That is plain arithmetic and is never passed to sliced, because the ternary still yields 0 before any slicing. The range check and the header reset stay as they are. A test should pin down "HTTP/1.1 200 OK", a line with no reason phrase such as "HTTP/1.1 100", and a line with no space. These should give 200, 100 and a rejected head respectively.